When a firmware update over several ports is stopped or killed partway, the batch report does not account for every port the user named. Ports that were never reached are missing, and the report cannot tell "never started" apart from "half flashed". The report should list every requested port, whether finished, interrupted or untouched, and the closing message should name the work as a firmware update. That way, after an interruption, the user knows which converters still need attention.

Today updatePort checks StopRequested once and then builds a HeldWork guard that registers the port with the WorkInHand under its display name. Later progress is refreshed by that name. Finished ports go straight to report.append in runFirmware. The result is that the report only knows about ports that finished. The last-words hook only knows about the port being flashed right now. A port that was queued but never begun leaves no trace. There is also a gap between the StopRequested check and the registration, where a stop could land and leave a port neither refused nor held.

Send and diff are moving to the same shape, and firmware should match them so the three commands report alike. Before ServePorts starts, runFirmware tells inHand which ports to expect, using a blank entry with verify cleared, since firmware makes no verify claim. Each port then replaces the check-then-guard pair with StartUnlessStopped, which I expect decides and marks the start in one step. Next comes inHand.take with the name, the entry and the half-flashed text. Progress updates carry the entry itself rather than the name, and completion goes through inHand.finish instead of report.append, so the work in hand is closed out and written once. The ServePorts options also gain the "firmware update" noun, probably for the stop summary.

Tests should cover three things. A stop before any port begins should still put every port in the report as not started. A stop mid-transfer should report that port as half flashed. No port should appear twice.